Starting the program with a fax file to view does not open that fax. A second copy can only bring the running window to the front. The file named at start should open in the fax viewer over the main window. This should work whether the window is just coming up or is already running, so users can open faxes straight from outside the program.

Right now MainScreen only shows a fax through ViewClicked, which views the selected entry. Nothing lets code outside the window ask it to show an arbitrary file. SingleInstance is gaining an OnView callback so a later copy can hand over a file, and a file given on the first copy's own command line needs the same path. The catch is timing. Until FirstActivation has run, with firstActivationPending_ still true, commands are not ready. A modal viewer opened then would probably get ahead of the setup. So the new ViewFile stores the path in a new member, viewAfterStart_, while activation is pending. FirstActivation then takes the value with std::exchange and calls ViewFile again.

When the window is already up, ViewFile brings it to the front and opens FaxViewer through guard_. That way a failure puts the screen back the way other commands do. There is no header to give, so an empty string goes in its place. Only the most recent file is remembered before startup, so an earlier request gets replaced. The test should pin down that a file named before show() opens the viewer with the title "Fax Viewer ", and that FirstActivationDone() is true by then. The wiring in main and in SingleInstance still needs doing.